In a hot folder with a very large number of images, every notice of a changed image makes the watch list the whole folder again. A single new file therefore costs as much as a full scan of a million images. The watch should look only at the images the notices name, and list the whole folder only when the notices cannot say what changed, such as when notices were lost or the folder itself went. Images still waiting to be whole should keep their settling progress across passes, looks and listings, and news of a new write should restart that settling.

Today `HotFolderWatch::Refresh` answers with a bool: list the folder or don't. Inside `MustList`, any image news sets `imageNews_`, and that alone makes `listNow` true. So the caller runs `ListImagesToHandle` over the entire folder even when the notice named exactly one file. The waiting images are a plain vector of path strings, moved around with `TakeWaiting` and `KeepWaiting`. `FolderPass` keeps its own copy in `images_`. That makes it hard to keep per-image settling state tied to those images as they pass through listings and passes.

I want `Refresh` to return one of three answers: `kNothing`, `kNamedImages` or `kFolder`. A first pass, another folder, or a watch that is gone or inactive still means `kFolder`, and so does a due rescan where the folder may have changed. A listing is also forced when the notices were lost or the folder went, even if image news came in alongside. That is why `listingDue_` now drives the listing instead of `imageNews_`. News that names images, whether written whole, being written, linked in or removed, only asks for those names to be looked at. The caller reports back with `LookedAt` after a look and `Listed` after a listing. After either, the same news must not ask again. The folder identity snapshot is taken only for a `kFolder` answer, because only then does a listing follow.

I could have kept the bool and made the listing cheaper. But the cost is in walking the directory at all, so the answer has to say what to look at, not just whether. Non-image names in the news should yield `kNothing`, since they can never join a pass.

The waiting set becomes an `ImageList` with a folder, so `Waiting()` is returned by reference and `FolderPass` iterates it by index instead of owning a vector. A pass can also reserve room in `processedImages` from its size and name bytes. The run-level `KeepWaiting` drops put-off images whose folder is no longer the hot folder. Per-image settling lives in `waitingStates_`, alongside a file fingerprint of size and modified time so a later look can tell whether anyone wrote in between. An image found with no writer known should settle from its first look. That must hold across `KeepWaiting`, `LookedAt` and a later `Listed` that finds it again. An image removed in the meantime must drop out. News of a write to one of them restarts only that one's settling.

The fake folder watch moves out of this test into a shared test header, together with a `FakeWatches` factory, probably so the run-level tests can drive the same notices. Existing tests switch to the factory and to asserting `Look::kFolder` on the first refresh.

New tests should pin down the full table of news against the expected look. That covers no news, each kind of entry change for an image, a non-image file, lost notices alone and beside image news, and the folder going. Each case must also confirm that once the caller has looked or listed, the next refresh says `kNothing`. A second test should walk three listed images through a pass with none whole, a look that adds one, write news for one, and a relisting after one was deleted. It should check that the untouched image is whole once its settle time has passed since its first look, while the written one needs the full settle time again. Finally, `KeepWaiting` with a subset, then with an empty list, should leave exactly that subset, then nothing.